A sample-file journal left beside the database can carry a line whose name is megabytes long, whether through damage or because someone planted it. Today such a line is decoded and carried into the settling and its messages, and the start can hang for minutes before the window shows. A name that no sample file of the store could have should be treated as not the store's. That means none of the journal's lines are acted on, the journal is left in place, and one short problem line names it in shortened form. The start should then carry on at once.

At present a sample file's name counts as the store's whenever it ends in ".Dat". A line naming an enormous path therefore passes every check. It gets percent-decoded in full, and the whole name flows into the settling and into the problem text, so its size alone holds up the start. The store does put a bound on its own names, though. A sample file is the log's Names cut to the column's size by `db::CutText`, passed through `SafeFileName` (which keeps the length), and given ".Dat". Anything longer cannot have come from the store.

I plan to add two bounds. The first is on the name's characters, taken from the size of the Names column of `Log_head` plus four, so that the limit follows the schema and no constant is copied in. The second is whether the system could name the path at all, checked against PATH_MAX for the whole path and NAME_MAX for each part. A file the store wrote is one the system let it name, so this check never turns away anything genuine. Before decoding, I also want to reject an encoded line of three times PATH_MAX or more, because each byte takes at most three once percent-encoded. A 10 MiB line then never gets decoded. I considered only truncating the message, but that would leave the decoding and the settling doing the slow work.

The test needs to show both sides of each bound. For the name, I build the longest name the store gives from U+3042, a character of three bytes in UTF-8, repeated past the column size, then cut and made safe. That name has to settle normally. The same name with one more character in front must be refused, and so must names of 1 MiB and 10 MiB. For the path, I make a data folder nested about 3990 characters deep. The test asserts that "a.Dat" below it stays under PATH_MAX and that the longest store name below it does not, so the case cannot pass by accident on another system. The short name settles and the long one is refused.

Each case plants a journal whose head line is followed by a harmless "X" line for stray.Dat and then a line naming the case's file. A refusal has to leave stray.Dat untouched, which shows that no line of a refused journal is acted on, not just the bad one. Where the file can be created at all (path under PATH_MAX and name under 256 characters), I create it and expect it to remain. In the cases that settle, both files go and no journal remains.

The call runs in a child with a 60-second bound through `testsupport::WithinSeconds`, so a regression that hangs shows up as a timeout and not as a stalled suite. For a refusal, `ExpectKeptAndNamedOnce` checks that the journal stays and is named once. The problem line must be under 1000 characters and must contain the first 150 characters of the encoded name, so it is shortened but still recognisable.

Other code also has to change. The header comment of `IsSampleFileName` needs updating, and the test file needs includes for the schema, `modTrendFile`, the SQLite helpers and `<climits>`. An application-level test should probably also confirm that the window shows and that a SIGTERM ends the run cleanly, releasing the lock and keeping the journal.